The MusicXML fuzz harness validates rejected inputs by checking that the error text starts with a fixed English sentence naming the file. Errors should now carry a kind, the file path and a reason, not a ready-made message. The harness must check those parts directly, so it keeps catching malformed-input failures that are reported in the wrong form.

Right now the harness includes "base/Errors.h", catches CommandError around musicXmlOfMxl and writtenNotesOfMusicXml, and asserts that e.text() begins with "\"f.musicxml\" is not a MusicXML file that can be read. ". The reader's unreadable() helper now builds an Error with ErrorKind::NotMusicXml, the path as detail and the cause as reason. So matching a text prefix no longer fits, and the header name changes to "base/Error.h". Comparing fields is also sturdier than comparing text, since wording or translation can change while the meaning stays the same.

The fuzzer should catch Error and check three things: the kind is NotMusicXml, detail() equals the path passed in, and reason() is not empty. That last check is new and catches a failure that carries no explanation. I pull the path into one local so the MXL unpacking, the parse and the check all use the same value. The MIDI harness gets the same treatment with NotMidi. The code after the catch, which checks note times and pitches, stays as it is.